Some of the reference loop definitions wrap their signatures onto two lines, while neighbouring definitions such as Vector_DescartToPolar_32F keep the signature on one line. Bring the polar-to-Cartesian reference loops in line with that single-line style so the file reads consistently. Behaviour must not change.

Vector_PolarToDescart_32F and Vector_PolarToDescart_16S split their QVXB_LOOP invocation across two lines, with the parameter list on a continuation line indented under the name. Vector_DescartToPolar_32F, just above, has the whole signature on one line. The wrapping probably comes from an older, narrower column limit. The other files in this cleanup also rewrap comments, reorder includes and drop a stray blank line, so the project is normalising its formatting. I'll join each of these two signatures onto one line to match, and keep the bodies as they are: the cos/sin loop and the 16-bit clamping lambda with its 32767 and -32768 bounds.

This is whitespace only. The macro arguments stay the same tokens, so the expanded code should not change. There is nothing new to test. The existing reference comparisons for these functions should still pass, and building confirms the macro still parses.